The installer tests cannot yet see or clean up the Programs and Features entry for the ZRQuvSvr service. Tests need to read that entry's values, report it in the installation account, and have the cleanup between tests remove it. Otherwise a leftover entry leaks from one test into the next.

This header declares the test helpers for the wizard tests. RemoveInstallation clears out the service, the running programs, the folder and the shortcuts. The uninstaller now also removes the installation's entry under the Uninstall key, and new tests run the wizard silently and then uninstall it. Those tests must check that the entry appears after install and disappears after uninstall. Nothing here reads that key today, and nothing deletes it between tests, so a stale entry could make a later test pass or fail for the wrong reason.

I am declaring the key path once as kUninstallEntryKey, a wide string, so the reader and the cleanup both use the same path. UninstallEntry returns the values as a name-to-string map, with DWORDs written in decimal. A map compares easily and prints in a stable order in Report. An empty map means there is no entry. The header needs to include <map>. The implementation must cope with a REG_SZ value that lacks a terminating zero. RemoveInstallation's comment has to mention the entry, and its definition should delete the key.